TMemo and TEdit each carry their own copy of the edit-control basics: read-only state, the change event, the EDIT window class, tab stop and client edge. Neither gives access to the caret or selection. Code that works with a memo cannot read where the caret is or what text is selected, and cannot insert text at the caret or replace the selection. Both controls should have these selection operations with the same behaviour. The shared behaviour should live in one place, so the two controls cannot drift apart.

TMemo derives directly from TWinControl and duplicates TEdit in several places. Its CreateParams sets "EDIT" as the base class and adds WS_TABSTOP, ES_READONLY from readOnly_, and WS_EX_CLIENTEDGE. Its constructor sets color_ to clWindow. It has its own SetReadOnly and sends EM_SETREADONLY to a live handle. Its CommandNotify fires OnChange on EN_CHANGE. TEdit does the same things separately. Adding selection support to both would mean a third round of copying. So I'm introducing a common base, TCustomEdit, in the edit header. It holds the class name, style bits, colour, read-only state, MaxLength, OnChange, SelectAll and the new SelStart, SelLength and SelText with their setters. TEdit keeps only its size, ES_AUTOHSCROLL, and PasswordChar. TMemo keeps its size, the multiline styles, scroll bars and word wrap.

The one subtle part is the text limit. TMemo currently sends EM_LIMITTEXT with 0 so it escapes the 32K default. The base CreateWnd sends EM_LIMITTEXT with MaxLength, and MaxLength defaults to 0, which means the largest limit. The memo's behaviour therefore stays the same by default, and the memo gains an optional cap. TMemo::CreateWnd still loads the stored lines after the base call. DestroyWnd now chains to TCustomEdit. TMemo still clears the caption, and the base's style bits combine with the memo's own. TMemo's header has to include the edit header instead of the controls header. readOnly_ becomes protected.

SelStart and SelLength return 0 when there is no window, and read EM_GETSEL otherwise. SelText takes a substring of Text(). For the memo, Text() comes from Lines and uses \r\n. That matches the character offsets the edit control uses. The test should work on a memo that already has lines. It should set the caret at the end and insert "d" through SetSelText, then check that the line count grows to 4. It should also select one character at offset 3 and check that SelText returns "b".